After "Check Data" on the import screen, the reason for each refused or noted row sits in a "Keterangan" column at the far right end of the list. With around twenty sheet columns, the user has to scroll sideways to find out why a row was refused, and then scroll back to see which row it was. The reason should appear right after "No", where it is visible without scrolling, and the column should be wide enough to read. The sheet's own columns should follow it, keeping their order and their right-alignment for amounts.

Today ImportList puts the marks column after all the sheet columns: markColumn() returns m_columns.size() + 1. text(), the alignment role and headerData() all assume that list column c shows sheet column c − 1 whenever 0 < c < markColumn(). Moving "Keterangan" to column 1 breaks that offset. The sheet columns shift by one while marks are shown, and by none when they are not. So the arithmetic has to come from one place instead of being repeated in three.

I'll make markColumn() a static constexpr returning 1 and add sheetColumn(column). It returns -1 for "No" and for the marks column, and otherwise column − 1 or column − 2, depending on whether m_marks is empty. text() and headerData() go through it. A private isAmountColumn() replaces the two copies of the amount check, and it also bounds-checks against m_columns. The edge case to watch is that column 1 is the marks column only while marks exist. Once clearMarks() runs, column 1 must show NIP again, and columnCount drops back from 21 to 20. Rows without a mark show an empty string in the marks column, because m_marks.value(row) falls back to a default.

In the form, the marks column now sits in plain view, so its width matters. After setMarks() in checkData() I'll call a new fitMarks(). It starts from the header's section size hint, measures the text of at most 1000 marks, and caps the width at 420 pixels. A long reason still shows in full in the row's tooltip. I cap the measuring so that a sheet with many refusals doesn't stall the UI.

The tests that read a row's reason with .last() now have to read .at(1), and the header check moves from section 20 to section 1. The list-model test should pin down four things. Header 1 is "Keterangan" and header 2 is "NIP". Cell (2,2) holds the NIP value. An amount column keeps its right alignment under the shift. After clearMarks(), header 1 and cell (0,1) are back to NIP.